The release-notes fuzz target checks that the public part of accepted notes uses CR LF and is its own public part. It never checks that notes read the same whatever line ends they use. Notes may end their lines with CR LF, LF, CR alone, LF CR or CR CR LF, and each form should give the same public notes. The fuzzer should state this and enforce it.

Today the target takes an accepted manifest's notes, reduces them with vytfirmware::publicNotes and checks three things. Every LF follows a CR. The result ends with a line end. Reducing it again changes nothing. The header describes publicNotes as reading the notes' lines however platform/lines.h ends them, but nothing here tests it. I'll add a property. When the notes text has no CR at all, I rewrite every LF as CR LF, CR, LF CR and CR CR LF in turn. Each form must give exactly the same public notes as the original.

I keep to texts without CR. If I replaced LFs in a text that already holds CRs, the new ends could merge with the old CRs into different line ends, and the property would be false for no fault of the reader. The sibling targets use the same four endings, and the header comment needs the new property added. No size cap seems needed here, unlike the settings target, though I should probably watch the fuzzer's pace.